Dialogs that are created once and reused open with an undo history. Their edits and memos still hold it from being emptied or loaded for the next use, and from whatever was typed the last time. Ctrl+Z in a freshly opened dialog can therefore bring back stale text that the user never entered in this session. Each opening should start with nothing to undo or redo. The text, the cursor and the selection should stay exactly as they are, and no change notification should fire.

Right now the dialog runner's Exec only calls TFormHelper::FocusFirstControl before showing the dialog. Nothing touches the edits' undo stacks, so every clear done while preparing a reused dialog counts as a step the user can undo. The fix is to clear that history as the dialog opens. It has to run after any per-dialog preparation, otherwise loading the controls would just create new history. I also want FocusFirstControl and that preparation in one Open routine, so the order can't drift.

Memos are simple because QPlainTextEdit and QTextEdit give access to their QTextDocument, which has clearUndoRedoStacks. QLineEdit has no such call. It only drops its history when its text is set, so I set the text to its current value. That has side effects I need to control. I block signals so nothing reports a change. I save and restore the cursor and the selection, keeping the selection's direction: if the cursor sits at the selection start, I reselect backwards. I skip edits that have an input mask, because setText would turn the text into its display form, and I skip edits whose text is longer than maxLength, because setText would truncate it. I also skip edits that have no history at all. Setting the same text again should not run the validator, so an uppercasing validator must leave mixed-case text alone. I only touch widgets whose window() is the form itself, so a dialog held by the form keeps its own history. findChildren also reaches the line edits inside combo boxes and spin boxes.

Tests should check several things. Text, cursor and a backward selection survive. Text of exactly the length bound survives, and a validator-rejected text survives. Redo history in a combo's edit is cleared. A spy on every signal of the controls and documents records nothing except the undo-availability ones. The held dialog's edit still has its undo step. Reused dialogs, whether closed with OK, cancelled, or closed after an undo, open with nothing to undo.